The progress dialog can only draw from a prompt with one random or given seed, or run the icon drawings of a bundle. Callers now need more. They want to draw the same prompt once per seed in a list. They want to draw from an existing picture with a chosen strength across several seeds and get the pictures back in order. They also want previews drawn at several sizes while the dialog is idle. The shared engine has to stay consistent: a foreground run must wait for the preview in progress, and previews must not show progress, warnings or errors in the dialog.

Today each entry in FJobs is a TRunJob that behaves like an optional icon drawing. An empty job means a plain Text2Image call, and a filled one goes through StartIconDrawing. FormShow chooses FLastSeed from FGivenSeed or RandomSeed, sets it on FSdIcon once, and calls StartNextJob. sdIconComplete stores SVGs or pictures in FBundle for drawing jobs. The log, progress, complete and error handlers all assume that whatever the single FSdIcon engine is doing belongs to the visible run. A job cannot carry its own seed, it cannot take an input image, and nothing can use the engine while the dialog is not running.

I'm turning TRunJob into a small struct. It holds an optional drawing, an optional seed, a fromInput flag and a strength, and it is built with designated initializers. StartNextJob then branches on the fields. A drawing job goes through StartIconDrawing as before. A seeded job updates FLastSeed and the engine seed. A fromInput job sets the strength and calls Image2Image. A struct fits better than more optionals or a parallel list of seeds, because a job's seed and input stay together. Every use that treats a job as an optional must change, including Execute, ExecuteDrawings and the bundle inserts in sdIconComplete. Callers elsewhere that build TRunJob probably need the same change, and the header needs the new members and declarations.

The seed-list and image paths share RunJobs. It snapshots FSdIcon->Strength() and uses a scope guard to restore the icon size and strength and drop FInput. It also takes FGivenSeed from the first job and clears FRunOutputs. Seeded jobs append their first output to FRunOutputs so callers get the results in order. Image2Image resizes its input in place and reads it until it completes, so every job gets a fresh copy of FInput in FJobInput. Passing FInput directly would let the first job damage the source for the later seeds.

Background drawing is the subtle part, because there is only one engine. DrawInBackground stores the prompt, seed, list of sizes and callback. DrawNextInBackground takes one size, sets the width, height and seed, and marks FBackgroundJob before it calls Text2Image. While FBackgroundJob is set, progress and prompt warnings are ignored and errors are swallowed. Completion is routed to BackgroundDrawingComplete, which restores the icon size and calls the callback. If FormShow found a background job still running, it sets FStartWhenFree instead of starting. The completion handler then calls StartRun, which now holds the old seed-and-start step, and sends any exception to the error and EndRun path. I chain the next size through a queued invokeMethod instead of a direct call, so the next job is not started from inside the previous job's final event. EndRun queues the same resume so previews continue after a foreground run.

Several edge cases need care. If Text2Image throws while starting a preview, I clear FBackgroundJob and the remaining sizes and restore the icon size. The destructor sets FClosing and empties the queue so no queued resume starts work on a dying form. DrawNextInBackground also returns early while FRunning is set, so previews never cut into a foreground run. An empty seed list gives a null FGivenSeed and an empty FJobs. StartNextJob then returns false immediately, and I still need to check that this path closes the dialog and does not hang.

Tests should check several things. ExecuteSeeds draws with each seed in order and returns one output per seed. Image2Image leaves the source image and the designed strength unchanged afterwards. A foreground run started during a preview waits, then runs, and the preview callback still fires. Preview progress and errors never reach the progress bar or FRunError. Background drawing stops after the form is destroyed, and after a failed start.